The text a test card shows for a part the device lacks, "not present on this device: mark N/A", lives as a free function next to the reading-or-absent helper. It ought to belong to the component that draws an absent part's line, so there is a single owner of that wording. The sensors and power test views should keep showing the same line, in the secondary colour, wherever a part or its service is reported absent. The tests that check this should compare against that single owner, so the wording can change in one place without breaking them.

Today the NotPresentLine files do two jobs. They define notPresentText(), which returns "not present on this device: mark N/A". They also define showReadingOrNotPresent(), which sets a Label to either the reading in the label colour or that text in secondaryLabel. The absent-part line is becoming its own component, AbsentPartLine, so the default wording should move there as AbsentPartLine::defaultText(). If the string stays in NotPresentLine, there are two places that could each claim to own it. I will remove notPresentText() and its comment. showReadingOrNotPresent() will then include AbsentPartLine.h and call defaultText() when absent. The colour handling stays as it is. The header comment on the helper needs rewording because it used to lean on the removed function's description. It should now say that the line is AbsentPartLine's and that the card's test is then marked so that N/A or FAIL can be recorded.

I could keep notPresentText() as a thin wrapper that forwards to defaultText(). That would leave two names for one thing, and callers would keep using the old one. The better choice is to delete it and update every caller. Any other code that still calls notPresentText() will fail to compile, which makes the remaining sites easy to find. I still need to check the views themselves as well as the tests.

In the sensors test file, every comparison against notPresentText() switches to AbsentPartLine::defaultText(), and the file gains the AbsentPartLine.h include. The cases stay the same. Sensor 38 and the brightness label are absent from the start. The proximity label changes to the absent line only after the platform later reports the deviceSensors presence as absent. In the motion case, sensors 36 and 38 become absent while 35 still shows "-". The orientations label goes absent once orientation presence is absent. The button-watcher test gets the same swap. Its include moves from NotPresentLine.h to AbsentPartLine.h, and its inequality checks now compare against defaultText() too. These checks cover a line that is answered late and the line that is still present.

The tests should pin down three things. First, absent lines show exactly the default text. Second, that text is drawn in the secondaryLabel colour. Third, present lines, including any line shown before a late absent answer, never show it. Since the tests compare against defaultText() and not a literal, rewording the text later will not break them. The colour checks still catch a regression in showReadingOrNotPresent().